The batch tool's refusal of oversized pictures leaks beyond the header check. While it loads a file, every pixel-budget check on that thread also reserves room for the enlargement and runs the batch's own size check, which rejects narrow or unstorable pictures. So any bitmap sized during the load, not only the picture the header describes, can be refused for reasons that have nothing to do with it. I want the caller's extra limits to be handed explicitly to the reader and applied only where a header gives the picture's size. The plain pixel budget should stay what every bitmap checks, and the window should ask nothing extra.

Today `PixelBudgetReserve` is an RAII guard that sets two thread_local values: `reserved_per_pixel` (factor squared) and a pointer to a result check. `CheckPixelBudget` consults both. It runs the result check first, then adds bytes × reserved_per_pixel before calling `CheckMemoryBudget`. `MemoryBudgetBeside` also subtracts the reserve. The trouble is that `CheckPixelBudget` is the general budget check, probably also reached when any bitmap is sized. Inside `LoadBatchSource`'s scope every such check gets the enlargement reserve plus `CheckEnlargeableSource` and `CheckStorableAs`, not just the header's picture. Hidden thread state also makes nesting and reasoning about it awkward.

I'll drop the guard and the thread_locals entirely. A plain struct will carry `reserved_per_pixel` and an optional `check_size` callback. The batch tool builds it from `result_factor`, clamping a negative factor to zero as the guard did, and passes it to `LoadPictureFile` and `LoadPictureBytes`. A new `CheckHeaderSize` runs the callback and then the budget with the reserve. `CheckPixelBudget` shrinks to the bare budget on `CheckedPixelBytes`. `MemoryBudgetBeside` takes the limits with a defaulted empty value, so callers that never reserved keep their behaviour. I prefer explicit passing over keeping the thread_local with a narrower scope, because only the reader knows which size is the header's.

The load entry points and each format reader still need to thread the limits through. Each reader must call `CheckHeaderSize` where it now calls `CheckPixelBudget` after parsing a header, and pass the limits to `MemoryBudgetBeside` for decoder buffers. I will check every reader for that. The batch function's trailing `CheckEnlargeableSource` for 0 × 0 pictures stays. Tests should pin several things under a 1M budget. 228×229 with a reserve of 4 passes and 229×229 fails. A reserve of 9 fails 228×229. Empty limits allow 512×512 but not 513×512. The callback runs before the budget and its exception propagates. `CheckPixelBudget(301, 1)` ignores the caller's check. `MemoryBudgetBeside(1000, limits)` leaves 1M − 5000.